When a shared long string value is cut down to a piece that fits inline, keepUtf16Units writes the small layout by hand instead of using the usual small-value path. The two can drift apart, so the shrunken value should be built exactly like every other small value.

Today, when the kept range is short enough and the block is shared, keepUtf16Units zero-fills a local buffer of sizeof bytes_, copies the range into it, stores the length at piece[kSmall], drops one reference and copies the buffer over bytes_. That repeats the small encoding that setSmall already owns. If setSmall ever records more than the length, this path would produce a value that differs from every other small value. I'd rather call setSmall with a string_view over r->data() + from of length to - from.

The temporary buffer existed because writing bytes_ overwrites the rep pointer. That no longer matters, because r is held locally and the view points into the heap block, not into bytes_. Reading after --r->refs is fine only because another holder keeps the block alive, as the comment says. I still need to check that setSmall neither frees nor touches the old rep. A test should shrink a shared string to a short range and compare it, byte for byte and in its flags, with the same text built directly as a small value. It should also confirm that the other holder is left intact.